The gain and loudness-tag entry points report how they ended through their own integer enum, whose values are the command-line tool's exit codes. Other parts of the toolkit report outcomes in their own ways, so callers cannot treat results uniformly, and the library ends up encoding a program's exit-code policy. The goal is for the gain functions, including the loudness-tag writer, to report outcomes in the toolkit's shared vocabulary, with exit codes left to the tool.

Right now writeGainTags fills GainResult::status, a plain int, with GainStatus constants: kGainNotLayer3 when the walker finds no Layer III frame, kGainTagRefused when replaceUserTexts cannot rewrite the ID3v2 tag, kGainIo when a store append or finish fails, and kGainInexact when readBack reports a mismatch. Its in-memory overload moves the bytes out only on kGainOk. The enum sets numbers like 6 and 7 directly, which are exit codes and not outcomes. That couples the library to the tool, and other entry points cannot share these values.

I am adding one l3::Status enum class in a header of its own. Its values cover every entry point: usage, io, notLayer3, noUndo, inexact, tagRefused, and more for other operations. GainResult::status becomes a Status that defaults to ok. The tool gets an exitCode function that maps each value onto the old numbers. Several values share a code there, so io stays 2, inexact stays 6 and tagRefused stays 7. I prefer this to renumbering GainStatus or keeping an int, because a scoped enum cannot be mixed up with an integer. It also means the exit-code policy lives in exactly one place.

In this file every assignment and comparison moves to the Status names, and nothing else changes. The same switch is needed in applyGain, undoGain, refuseInexact, failedStore, checkUndo, the recorded-gain forgiveness code and the header comments. Any other code that compares status with integers still needs a look. Tests should check each writeGainTags failure path against its Status value, and check that exitCode still gives the same exit numbers as before.